When a lesson's measuring picture (METENn.BMP) is truncated, the print path still loads whatever part of it can be read. The lesson itself treats a cut-off picture as absent. Printing should do the same, so the printout matches what the lesson shows.

Right now `werkstuk` finds METEN<les>.BMP beside the program with `zoekBestand`, ignoring letter case. If the path is a file, it calls `QImage::load` on it. Qt's loader can return an image from a truncated BMP, partly filled or garbled, and that image then gets printed. The comment says this function should load the picture "as the lesson loads it". The lesson probably reads pictures through a shared helper that rejects incomplete files, so the two paths disagree on a damaged file.

I'll route the read through `Beeldbestand::lees` from platform/Beeldbestand.h rather than writing a size or header check here. That way there is one definition of "cut off". I still need to confirm that `lees` returns a null QImage when the file is truncated. The `isFile` guard stays, and a missing file still gives an empty QImage. I'm also sorting the records includes while I'm here. A test should pin down that a truncated METEN file makes `werkstuk` return a null image, and that an intact file still loads.